When the soak run's time is up while a send or an export is running deep inside nested event loops, nothing presses Stop. At that depth only open dialogs get answered, and an open dialog also pre-empts Stop. The run can then go on well past its end time. Stop should be pressed as soon as time is up, at any depth.

Today `WindowSoak::step` works through a chain of branches. If `depth_ > MaxDepth`, it only calls `answerOpenWindows()`. Otherwise, if a dialog or menu took the action, it stops there. Only after both of those does the `over` branch look for `Button14` and click it when it is enabled. So once `clock_.elapsed() >= endAt_`, any nesting beyond `MaxDepth`, or any window that still answers, keeps Stop from ever being pressed. A send or export started deep in loops then keeps feeding new dialogs and never ends.

I will check for the enabled stop button first whenever `over` is true, and click it ahead of the depth limit and the dialog answering. If there is no stop button or it is disabled, the old order still applies. The time check then has to guard the input branch explicitly with `!over`. Before, it was reached only when `over` was false, and without the guard it would keep driving sends after the deadline. One thing needs a look: whether clicking Stop works while a modal dialog is up. The dialog itself gets answered on a later tick anyway. A test should start a send, let the nesting pass `MaxDepth`, let time run out, and check that Stop is clicked and the soak finishes.